A scan run leaves temp/ growing: pictures from earlier runs stay there even when no listed article shows them any more, along with feed copies and other leftovers. On top of that, articles brought back from the reading list lose their picture numbers, so the next run downloads the same pictures again. The wanted result is that a run leaves in temp/ exactly the pictures of the articles on the reading list. Anything else goes. A listed article whose picture file is still there keeps it and is not fetched again.

Today a run is careful not to touch anything in temp/ that it did not create. It snapshots the folder and, at the end, removes only the pictures it added and does not keep. The kept set is passed as file names built with PictureFileName. The PictureFlood test pins this down. Two earlier pictures, image_1.jpg and image_7.png, must survive byte for byte. The number of added files must equal the flood pictures fetched. A second run that prints nothing must leave temp/ exactly as the first left it. Meanwhile the reading list drops imageNumber to 0 on load, on the idea that the picture file goes with the temp folder. So every listed picture is fetched again on every run, and old files pile up beside the new ones.

The root cause is that nothing ties a file in temp/ to an article except its number, and the reading list throws that number away. I want the reading list to keep imageNumber, width and height while the file image_N.* is still in temp/ and no other article claims N. If either fails, the number is dropped and the picture is fetched again. New pictures must then be numbered past every picture file already in temp/, or a fresh download could overwrite a listed article's file.

With the numbers kept, the end-of-run cleanup can be stated simply: keep the picture files whose number belongs to a listed article, and delete everything else. That includes names that only look like pictures, such as image_x.jpg, and files like notes.txt or temp.xml. Matching by number rather than by the name PictureFileName gives also handles a picture whose downloaded type gave it a different extension than the URL suggested. So the keep set becomes a set of int32_t, and DeleteNewPictures takes it too. I still need the old behaviour, deleting only what the run added, when saveXml is on, so that the feed copies stay. That keeps both cleanups side by side rather than replacing one with the other.

Parsing the number needs care. The name must start with image_ and have at least one digit. The extension must be empty or one of JPG, JPEG, PNG, GIF or WEBP, compared case-insensitively. A number that reaches INT32_MAX counts as no number. Kept articles' pictures are a known limit: their files do not name them, so they are still fetched each run and removed at its end.

The flood test changes its promise. Earlier pictures of no listed article are now expected to go. After the first run, temp/ holds exactly as many files as flood pictures fetched, each equal to the gzip body as sent. After a second silent run, every file from the first run is still there, every file is still the picture as sent, and the file count equals all /gz/ requests across both runs. No /gz/ path may be requested twice, which needs a std::set of seen requests. The kept articles' pictures are still fetched twice in total, once per run.

Other tests follow. In the CLI cycle test, temp/ ends with only image_1.jpg, a planted image_9.png is removed, and the picture server is hit only once. In the reading-list test, a listed picture whose file exists keeps its number and size. The PictureFiles unit test should run both cleanups over the same folder with keep set {2, 5, 7}. The added-only cleanup deletes 4 files. The keep-only cleanup deletes 9 and leaves image_2.png, image_5.PNG and image_7.webp.